Talk balloons and the tall chronicle panel are currently kept inside the full 640-wide logical screen. Near the right side they can be drawn over the HUD panel that sits to the right of the 480-wide stage view. They should stay inside the stage view so the HUD stays readable. A panel wider than the view should be cut off at the screen's left edge, not spill over the HUD.

Right now ClampPanelLeft works out the panel's leftmost and rightmost extents (the tail is included when it is drawn). It first pulls the right edge back to kScreenWidth, which is 640, and then pushes the left edge to 0. So when a panel is wider than the space, the left-edge rule wins and the panel's start stays visible. The trouble is that 640 is the whole screen. The HUD stands right of the 480-wide stage view, so balloons near the right can land on top of it. I'll replace the width with a 480 view width and swap the order: push the left edge to 0 first, then pull the right edge to the view width. A balloon that spans 476 plus its end cells is wider than 480, so with this order it always clears the HUD. It loses a few pixels past the screen's left edge instead. The alternative, keeping the old order with 480, would put it over the HUD.

Both the header comment and the DrawBalloonAndText comment need rewording. The tests should check that the left edge equals min(max(x − 40 − scroll, leftMost), rightMost), using rightMost computed against 480. That covers figures at x 20, 200, 400 and 470, plus a scrolled case, for balloons, and figures at x 30 and 470 for the chronicle panel. The top clamp stays as it is.